The tests that need every question ID of two letters taken each carry their own copy of a long recursive SQL insert, and the three copies already differ in which existing IDs they skip. In the import tests, both the refused-import test and the quit-during-import test also repeat the same setup for the write lock, the taken IDs and the full disk, and reset the disk by hand. Without SQLite's C interface, the full-disk rows still run and then skip. I want one shared way to take the IDs, one way to set up each obstruction, and no full-disk rows in builds that cannot run them.

Today three test files each build a query that counts from 100 to 999, crosses the count with the ID letters from `ids::idLetters()`, and inserts a question for every resulting ID. Each copy writes the theme and the prefix into the SQL by hand, and each decides on its own which IDs it leaves alone. The LM copy skips nothing. The AB copy skips any qid already stored. The SV copy skips only 'SV123Q'. Apart from that skip rule, the code is the same in all three, so it belongs in the shared fixture as one function that takes the theme ID and the two-letter prefix. The values can be bound as parameters instead of pasted into the string. I'll take the skip rule from the AB copy, a NOT IN over the qids already in Questions, because it covers the other two cases as well. In the SV test, SV123Q probably already exists by that point, so it is still left alone. Once this is in place, the three test files no longer need `store/idrules.h`; the fixture includes it instead.

In the import test file, `refusedImportKeepsTheCurrentTheme` and `quitDuringASingleImport` each set up their cause the same way. For IDs they fill the LM IDs, and they do it early. For a lock they build a `LockHolder` that runs BEGIN IMMEDIATE and check that it is `held()`. For a full disk they set `fulldisk::room` to 0, then put it back to -1 by hand after the import. I'll move all of this into one `obstruct(cause)` helper. It returns the lock holder only for "lock" and returns nothing otherwise, so each caller can write `QVERIFY(!lock || lock->held())` and keep its `lock.reset()` where it is now.

Two choices are left. The first is the manual reset of `fulldisk::room`. If I drop it, the next test's `init()` has to restore the room. I still need to confirm that `init()` really sets it back to -1 before I rely on that, since a leftover 0 would break every later test in the run. The helper's comment should state the dependency on `init()`. The second is the skip on builds without SQLite's C interface. Both tests call QSKIP for "disk" when `TAVIX_TEST_SQLITE3` is not defined. It is cleaner to leave the "a full disk" rows out of the data functions in that case, so they never show up as skipped. The `#ifdef` around the `fulldisk` assignment in the helper stays, because that symbol probably only exists in SQLite3 builds.

Using the helper moves the ID filling later. It used to happen before `loadCurrentTheme` and before `themesBefore` was captured; now it happens just before the import. I expect this to be harmless, because LM10A is listed already and the insert only adds question rows. Still, I should check that `storedThemes()` and `current()` do not depend on question counts in LM10A. Otherwise a "before" snapshot taken ahead of the fill would no longer match.

The AB test in the question window fills its IDs after the add form has opened, and the new function keeps that timing because the call stays at the same spot. The NOT IN clause does not keep the form's own ID out of the insert, so that ID is taken too, just as before.

As for what the tests should pin down: every refused cause must still leave the current theme, the selection and the stored themes as they were. The quit test must still see Ctrl+Q typed and the quit granted for the stored, IDs and lock outcomes, and for the disk outcome where SQLite3 is built. Each `takeEveryQuestionId` call should be wrapped in QVERIFY, so that a failing insert shows up at once instead of as a confusing refusal later in the test.